Every request and answer passed over a TCP connection through the bridge stalls for tens of milliseconds. The frames are small and go out back to back, and the delay adds up across a session. TCP exchanges should run as fast as exchanges over a Unix socket.

SocketStream opens a socket for either a Unix path or a TCP endpoint. It connects, and on failure it records strerror, closes the fd and returns false. On success it stores m_fd and leaves every socket option at its default. On TCP that default means Nagle's algorithm holds back a small frame while an earlier one is still unacknowledged. The peer's delayed ACK then holds that acknowledgement, so each small request/answer exchange picks up a stall. I'll set TCP_NODELAY right after a successful connect. I'll do it only when family isn't AF_UNIX, because the option means nothing on a Unix socket. The result is ignored: if the option can't be set, the connection still works, just slower.

The server side has the same problem. When VmServer accepts a client, it sends version and attention frames back to back. It needs the same option, and there I can set it unconditionally, since a failure on a Unix socket does no harm. Both files need netinet/tcp.h. A test could probably read back TCP_NODELAY with getsockopt on a connected TCP stream and check that a request/response round trip no longer stalls.